The SRT telemetry reader and the NMEA log reader each carry their own copy of the loop that reads a device in chunks and feeds a builder, along with its own chunk-size constant and read-error handling. The two copies can drift apart. Both readers should share one implementation so their device-reading behaviour stays identical and a future fix lands in one place.

Today SrtReader::Read(QIODevice&) first checks isReadable() and, if the device is not readable, marks a read error on the builder and returns right away. Otherwise it allocates a 64 KiB uninitialized buffer and loops over Device.read. A negative return sets the read error and stops the loop, zero stops it, and any other count feeds that many bytes to the TelemetryBuilder as a QByteArrayView. NmeaReader::Read does the same thing word for word with a LogBuilder, and each file defines its own ReadChunkBytes. I'll move the loop into a shared helper in gpslog, FeedInChunks(Device, builder), templated on the builder. Both builders expose Feed and SetReadError, so a template fits better than a common base class that neither builder needs otherwise.

Each Read then shrinks to creating the builder, feeding it, and calling Finish. The local ReadChunkBytes constants go away, while MaxLineBytes stays, since the line logic still uses it. The helper has to keep the exact semantics: an unreadable device sets an error and feeds nothing, and a read that fails partway sets the error but keeps whatever was already fed. Tests should cover both of these on each reader, plus input longer than one chunk, so a line that crosses a chunk boundary is still parsed.